The order page and the embedded order detail pane each carry their own copy of the same machinery: the detail model, the spinner/empty/order state stack, the unconfirmed-status banner with its retry, the busy card, and the alert and confirm boxes, plus the show, resize and palette-change handling around them. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want this shared behaviour to live in one place, so that both views keep behaving exactly as they do now while only their own layouts stay separate.

Today OrderPage and OrderDetailPane both derive straight from QWidget. Each constructor creates an OrderDetailModel for the order number and builds a QStackedLayout whose first page holds a regular-size Spinner. Each builds an OrderUnconfirmedBanner, hides it, and wires retryPressed to model->load(false). Each creates a hidden BusyCard with its own object name and connects alertChanged and confirmChanged to OrderDetailPrompts, which keeps QPointer handles to a QMessageBox and a FormConfirmBox. Both headers declare state() with the "spinner", "empty" or "order" contract, showEvent, resizeEvent and changeEvent overrides, and m_started and m_rebuildQueued flags. The destructors close any open prompt boxes. All of this is duplicated almost word for word.

The duplication is the problem. The two views differ only in the content they lay out: a title bar with a scroll area and an action bar in one, a header with tabs in the other. So I am pulling the common part into a base class, OrderDetailBase, which both inherit. The base owns m_model, the stack and its three pages, the banner, the busy card, the prompt boxes, the lazy load on first show, busy-card placement on resize, and the queued rebuild on palette change. Each subclass still builds its own body. To do that it calls addSpinnerPage to get the spinner page, makeUnconfirmedBanner to get a banner it can place where it likes, setStates to tell the base which widgets mean spinner, empty and order, and makeBusyCard with its existing object name.

I prefer these small building helpers over a template-method constructor. The stack lives on a body widget in OrderPage but on the pane itself in OrderDetailPane, and the banner sits in different layouts in the two views. Letting the subclass assemble the layout while the base keeps only pointers covers both cases without forcing either into one shape.

Palette handling is the part that differs. OrderPage has to re-tint its empty label and its refresh icon, so it overrides recolour() and now calls it from its constructor in place of the inline colouring. Both views override rebuildForPalette() for their own heavier rebuild. The public model() accessor, state(), unconfirmedBanner(), busyCard(), alertBox() and confirmBox() move into the base. Callers and tests that use them should keep compiling, though that still needs a look. OrderPage's destructor still disconnects from the model first, and the base should close the prompt boxes when it is destroyed.

Tests should pin down that state() still reports "spinner" before the first show, then "order" or "empty" after loading. They should check that the banner's retry reloads, that the busy card keeps the names orderPageBusy and orderBusyCard and covers the page, and that an alert or confirm appears and closes when the view is destroyed. They should also confirm that a palette change recolours and rebuilds exactly once per queued event.